When a file has keys longer than a position block can hold, the position after a delete is unreliable. If two keys are equal in the part the block keeps and differ only further on, a Get Next or Get Previous after a Delete can land on the wrong record. Duplicates make this worse. After a delete, the next and previous steps should always continue from the deleted record's true place in key order, however long the key is. Applications walk and delete records this way and cannot safely do so today.

The current record's key is probably kept in the caller's position block, and only as much of it as the block has room for. While the record exists, stepping most likely goes through the record or the node address, so the truncated copy does no harm. After a Delete, that record is gone. The engine then has to find its place again by searching with the saved key. With a truncated key, the keys "…1…", "…2…" and "…3…" all look equal. So the search can settle at the start or end of that run instead of between the right neighbours, and duplicates on top make the tie worse.

One way out is to make the block bigger, but its size is seen by clients, so I would rather not touch it. I plan to keep the full key of the current record with the engine's own per-open position state. Relocation after a delete then compares whole keys, and for duplicates it breaks ties by record address. The block can go on holding what it holds now. I still need to check every path that saves or reloads the position, such as Get, Step, Insert, Update and Delete, so that each one refreshes the full copy.

The test builds a 130-byte record with one 120-byte key at position 1 that allows duplicates and can be modified. It inserts four records that differ at byte 110 of the key, and the tags at byte 126 sit outside the key. It gets the first '2' and deletes it, then expects Next to give the other '2'. It deletes that one too, expects Previous to give the '1', and then Next to skip past the now empty '2' run to the '3'.